Appending to a `Data` has promises that nothing checks today. A large block that is appended should be shared, not copied. A copy and the `Data` it came from must never see each other's later appends, even when they share a last piece that has room to spare. Appending a `Data` to itself must work. A fill through `appendFrom` that fails must leave nothing behind. Large storage must be released once its last holder is gone. These are easy to break quietly, so I want a test that pins them down next to the existing file-reading tests.

The test file now covers only whole-file reads, the FIFO refusal and mapped reads under a lease. It pulls three names out of `testing_support` one by one. In two places it turns a `Data` into a string by spelling out `std::string(x.begin(), x.end())`. I am about to add a test for appending that needs nothing from `testing_support` beyond `mappingAt`. Still, I will switch to `using namespace testing_support`, which is what the neighbouring test files are switching to as well. I will also add a small local helper that turns a `Data` into text, and use it in the existing checks instead of the repeated constructor.

The new test builds a body from "head", a large piece and "tail", with the large piece at least `Data::LargeBytes` long. The large piece comes from a temporary `Data` that is destroyed inside the block, so the body becomes its only holder. It should then have three pieces, and the middle one should start at the very address the temporary held. That proves the piece was not copied. `mappingAt` of that address should be "", which probably means memory mapped without a backing file.

The riskiest case is the small tail. After "tail" is appended, the last piece probably has spare capacity. If a copy and the body both wrote into that capacity in place, each would see the other's bytes. So I copy the body and append different suffixes to each, then check that the copy reads "head", the large block, "tail+1" and nothing of the body's "-2". Self-append comes next, since `body.append(body)` reads from what it is growing, and the result must be the old text twice.

When the block closes, the same address should no longer be mapped, with `mappingAt` giving nullopt. That shows the large storage went back when its last holder went, and not before. Last, a fill into an empty `Data` whose callback returns -1 should make `appendFrom` return -1 and leave `pieces()` empty. There should be no zero-length or reserved piece left over.